Every end-to-end test class that starts its runs side by side repeats the same setup: it holds its own Together, skips when namespaces are missing, starts the planned runs in initTestCase, and shows the runs' standard error on cleanup. The copies can drift apart. I want this shared once, and each test to state only what it checks after the runs have started.

Today TestConsoleE2e derives from QObject and owns a Together member. Its initTestCase calls TESTKIT_SKIP_WITHOUT_NAMESPACES, then together.startPlanned(), then checks that the driver is ready and does its own follow-up work. Its cleanup slot calls ProgramRun::showErrorOutputs(). TestStartup, TestCycleE2e, TestSignalsE2e, TestLed, TestSurroundings and TestPeerE2e repeat the same skip, start and cleanup lines almost word for word. I am moving that shared part into a TogetherTest base class in togethertest.h. The base owns the Together, runs the skip and the planned start, and then calls a virtual started() hook. It also supplies the cleanup. I chose a hook over a free helper function because Qt also picks up slots that a test class inherits from its base. A base class can hold initTestCase and cleanup once and still let each test add its own steps after the start.

Here I derive from TogetherTest, drop the Together member and the two slots, and move the readiness checks into a private started() override. This override is an ordinary method, not a slot, so QtTest does not run it as a test of its own. Classes with nothing to add, such as TestStartup, simply leave started() out. The other test files shown make the same switch. One point to confirm is that the base still gives the other classes access to together, since they probably plan their runs through it. Another is that a QVERIFY failing inside started() still fails initTestCase. The tests should show that a skip still happens without namespaces and that a failed readiness check still stops the run.